The message box can offer only one button beside OK, and it only answers "was it pressed". There is no way to ask a question with several answers of our own, where a chosen answer is the default and also what Esc or closing the box means. This is too narrow now. The download's closing message should be able to offer both retrying the failed pictures and opening the save folder, and show a warning icon when some pictures failed. The test responder should also be able to tell which button was pressed and which answer is the safe one.

Today the detailed overload of messageBox takes a single extraButton string and returns a bool. It adds that button with AcceptRole only when the string isn't empty, sets OK as default and Esc button, and reports whether the clicked button was the extra one. The test responder's message callback returns bool in the same way, and MessageRequest carries one extraButton text. Everything downstream, from core::showMessage to the download flow, is shaped around "OK or one offer".

I'll generalize the offer to a list. messageBox takes a vector of offers and returns the index of the one clicked, or -1 for OK. That also covers Esc, because OK stays the escape button. I'll also add askQuestion, a box with the question icon that has only the caller's answers and no OK. It takes a safeAnswer index that serves as default, Esc and close. I could have stretched messageBox to do questions too, but the semantics differ: one always has OK as the fallback, the other has none. A shared helper that adds the buttons in order, plus an indexOf template, keeps the two short. indexOf works both for mapping a clicked QPushButton back to its position and for mapping a responder's returned caption back into the list.

The edge cases are mostly in askQuestion. With an empty answers list there is nothing to show, so I return -1. A safeAnswer out of range gets clamped into the valid range rather than trusted, since it indexes buttons directly. If clickedButton is none of ours, which can happen when the window is closed, I fall back to the safe index. For the responder, I'm changing the callback to return the caption of the button to press. Any text that matches nothing, the empty one included, means Esc. So in messageBox that is -1 (OK), and in askQuestion it is the safe answer. MessageRequest gets a buttons vector and a safeAnswer text, which stays empty for ordinary boxes, so tests can assert on both.

Callers have to follow. The header declarations change. core::showMessage takes an icon and a vector of offers and returns an int, and it gains an askQuestion wrapper. The download loop builds its button list from the report's offer plus "打开文件夹" once anything was saved, picks Warning when cells went unsaved, and opens the folder itself when that button is chosen. The test support converts the new request fields to UTF-8 and turns its messageChoice into the caption to press. Duplicate captions would resolve to the first index. That is acceptable, but callers should avoid them.

Tests should pin down several things: that offers appear in order and the returned index matches the caption pressed, and that an unknown or empty reply yields -1 from messageBox and the safe index from askQuestion. They should also cover the clamping of safeAnswer, the empty-answers -1, and that safeAnswer is reported to the responder as the caption and stays empty for plain boxes.